In shape matching, a glyph only pays a penalty for repeating its left or its upper neighbour. Flat areas therefore still form visible stripes: two glyphs take turns along a row, or a glyph repeats one cell over on the diagonal. A glyph should also avoid repeating the other neighbours already chosen, meaning the two cells to its left and the three above it. Blank paper is the exception: it should stay free to repeat, so that light areas remain clean instead of filling with scattered ink. The goal is smoother texture in uniform regions of converted pictures.

Right now `ShapeIndex::Query` holds a fixed pair of neighbours, and `kNone` marks an empty slot. `Cost` adds `repeat` when the candidate equals either one. `MatchShapes` keeps a single `above` vector, one entry per column. It reads `above[column - 1]` as the left neighbour, because that entry was already overwritten in this row, and `above[column]` as the cell above. This arrangement can only ever see two cells. An ABAB run along a row, or the same glyph placed diagonally, costs nothing extra, so those are exactly the stripes that appear.

I want to widen the set to five cells: two to the left and three above. The neighbour parameter of `Nearest` becomes a `std::initializer_list`, and `Cost` scans it with `std::find`. I am choosing a list over a larger fixed array because each caller then passes only the cells it has, the default is just `{}`, and the `kNone` sentinel can go away. `Query` keeps a copy of the list. That is fine because the backing array lives until the call to `Nearest` returns. `std::find` needs `<algorithm>`, which is probably already included since `std::clamp` is used. Inside `MatchShapes` I replace `above` with two row buffers, `upper` and `current`, each with one cell of margin on both sides. The missing value is `index.size()`, which never matches a real glyph. The two buffers swap at the end of each row.

There are a few edge cases. The margin cells are never written, so at the row ends they stay at `none`. After the swap, `current` holds the row from two rows back, but the cells to the left of `at` are rewritten before they are read, and index 0 is always margin. `current[at - 2]` needs the `at >= 2` guard, and the first row sees only `none` above. With five neighbours, blank paper would be pushed out of light areas. For that reason each neighbour goes through an `inked` check, which passes a glyph only when its `index.mean` is above zero. That deliberately stops penalising repeated paper, which the old code did. The `guesses` passed to `Nearest` stay as the left and upper glyphs.

The header comments on `ShapeWeights::repeat` and `MatchShapes` need to describe the wider neighbourhood, and `kNone` has to be removed there. Any other callers of `Nearest` or of `kNone` still need a look. A test should match a flat grey area and check that no glyph equals any of its five prior neighbours when `repeat` is large, and that no ABAB run occurs. It should also check that an all-paper area still comes out fully blank, and that the first row and both edge columns behave without going out of bounds.